The station list keeps its own private scroll bookkeeping and draws its edge fades locally, while other scrollable panes presumably need the same behaviour. The station list should use the shared scroll-area component for its scroll state and overlays. It should look and behave as it does today, with the logic kept in one place instead of duplicated per widget.

Today StationList holds a local ListScroll struct. That struct pairs the ScrollHandle with last_offset, and offset_changed() compares the two to decide whether to render again. The render function builds list_box as a relative, flex_1, min_h(0) div around the scrolling content. It then records scroll_area.last_offset by hand. The fade code keeps its own FADE_HEIGHT of 28. I want the list to rely on scroll_area::ScrollArea instead. The constructor then builds it from the handle alone, and the fade code reuses scroll_area::FADE_HEIGHT.

In render, the list box gains the component's overlays(theme.background, theme, area_of, cx) as extra children. area_of is a small lambda that maps a StationList back to its ScrollArea member, so the component can reach its own state through the entity context. I expect overlays() now takes over recording the offset, which is why the manual last_offset write goes away. I still need to confirm that, and also check whether anything else still calls offset_changed() or needs a matching accessor. A test should pin down that scrolling still re-renders the list and that the edge fades still show at the top and bottom.